Several header checks read the first bytes of a file named by a caller, and each does it differently. The PNG check trusts a single read, and the trans-file checks give up when a read is interrupted. A valid file can then be reported as not PNG or too short. All of them should read the head the same dependable way.

Today CheckPNG opens the path with ztfile::OpenRegular and makes one ::read of four bytes. If that read returns early or fails with EINTR, a real PNG is reported as 0. Both CheckTransFile functions repeat the same open-and-loop code for a 16-byte head. Their loop breaks on any n <= 0, so an interrupted read looks like a short file and returns the short-file error. Fixing each copy separately would keep three diverging versions. Instead I'll add one ztfile helper, declared next to ReadWhole. It opens through OpenRegular and returns -1 if that fails. Otherwise it loops, retrying on EINTR and stopping at end of file or on another error, and returns the number of bytes it got.

Each call site maps that result itself. CheckPNG returns 1 only when the count equals the requested size and png_sig_cmp matches. A -1 never equals four, so an open failure still gives 0. The trans-file checks return their open error on -1 and their short error when the count is below 16; the header comparison after that stays as it is. The test should pin three cases: a 100-byte file gives 16 when 16 are asked for, gives 100 when 128 are asked for, and a directory gives -1. I'll put these in the existing bounded-read test and rename it to cover both readers.